Random key material can today only be produced as a plain std::string. Callers who need random bytes for secrets want them to land straight in the project's secret string type, not in an ordinary string that they then copy over. The existing RandomBytes and RandomHex have to keep behaving as they do now.

Right now RandomBytes calls EnsureGcrypt, builds a std::string of n zero bytes, fills it with gcry_randomize at GCRY_STRONG_RANDOM and returns it. A caller who wants secret material in SecretString has to generate a std::string first and then copy it, so the bytes also sit in an ordinary buffer. I'd rather fill the SecretString directly. I could copy the body into a second function, but that duplicates the init and randomize steps. A small template in an anonymous namespace, parameterised on the string type, keeps one body. RandomBytes and the new secret variant become thin wrappers, and RandomHex goes on calling RandomBytes unchanged.

The template only works if SecretString has an (n, char) constructor and data() and size() members. I still need to check its definition, and the header needs a declaration for the new function. A test should check the requested length, including n == 0, that two calls give different output, and that RandomBytes still returns n bytes and RandomHex 2n hex characters.